Building folder thumbnails is slow because every picture is decoded one after another on the calling thread. We want the pictures for a folder decoded ahead of time on several threads, and then drawn into thumbnails in the usual order. The result has to be the same picture the single-threaded path would give. Decoding a packed bitmap from the clipboard-style memory block also has to work without a thumbnail builder, so any thread can do it. Ending a folder early must not leave decoding running in the background.

Today FetchScaledImage does everything inline. It locks the global handle, checks that the block has at least 40 bytes, and reads the header size and the count of colours used. It rejects a bits offset that would go past the block. Then it puts a 14-byte "BM" file header in front of the block, loads the result as a BMP into a QImage, and stores it in work_. Because the decoding lives inside a member that writes work_ and holds the lock, a worker thread cannot reuse it. I am splitting it into a free function, imageFromPackedDib(block, size), which returns std::optional<QImage>. FetchScaledImage keeps only the GlobalLock/GlobalUnlock around that call, which also leaves a single unlock instead of one on every early return.

For drawing, BuildFolderThumbnail fetches the picture itself. I am adding drawFolderThumbnail(target, path, picture), which takes a picture already decoded elsewhere. If the optional holds a picture it goes into work_; if it is empty, clearWorkBitmap gives the white placeholder. Either way DrawThumbnail then runs as before. This keeps all QImage painting on the calling thread, and only decoding runs in parallel. That fits a queue that hands back std::optional results in path order. The header needs <optional> and the two new declarations.

Edge cases: a block shorter than 40 bytes, a bits offset larger than the size (computed in quint64 so it cannot overflow), and BMP data that will not load all return nullopt. The caller of drawFolderThumbnail then shows the blank picture. Tests should check that the queued decodes match decoding each file alone, that a missing file gives nothing, that each file is decoded once, and that destroying the queue waits for its helper threads.